The solitaire window gives the player no advice. Nothing can suggest a next move, and nothing says whether the deal in front of them can still be won. Players want an Advice menu next to Help with two entries. Hint, on the H key, suggests a move. Show Verdict is a checkable entry that shows or hides a short statement of whether the deal is still winnable. That choice should be remembered per player. The advice must stay current as the game moves on and when options change.

The main window builds the table, connects it, creates the menus and the timers, and owns helpers such as resume_ and moveCommands_. Nothing there asks a solver about the position. I am putting the advice logic in its own TDealAdvisor object rather than spreading it through Tfrm_Main. The advisor needs the window, the table, the game, the settings, and a way to turn a suggested click into a table control. For that last one I pass a lambda over ControlOfClick, so the advisor does not have to depend on the table's internals. It gets created after CreateMenus, because it has to connect to menus_->Hint and menus_->ShowVerdict.

The advisor has to hear about every change that can alter its answer. GameStepDone already runs after each step, next to moveCommands_->Update, so it tells the advisor there too. The options dialog can change the level or the draw rule, so mnu_OptionsClick tells it as well. ApplySettings forwards the settings to the advisor, which is probably how ShowVerdict reaches the display.

Shutdown needs care. The solving probably runs in the background, so EndProgram calls advisor_->Stop() after SaveSettings and before close. The member is declared so that it is destroyed before the game it watches. Elsewhere the Advice menu joins SetMenusEnabled, and GameSettings gains OnlyWinnable and ShowVerdict with keys in the store. Tests should check that the keys round-trip, that they appear in order in a new player's section, and that a file without them reads as OnlyWinnable off and ShowVerdict on.